The page registry can store pages, but nothing can look a request's path up in it, so incoming connections cannot be routed to a page. Sub-paths such as "/a/b/c" should reach the page registered at "/a", but "/ab" must not. Some pages also need to be registered with their initialization postponed until the server's late initialization.

Today the registry holds pages in the server record's `pages` map. `AddPageToRegistry` inserts under `page->Path()` and returns non-zero when the path is taken, and `RegisterPage` registers a page with the server and initializes it right away. The new connection dispatcher needs to find the page for a parsed request path, so I add `FindPage`. It tries the full path in the map, then cuts at the last "/" and tries again until no "/" is left. Cutting only at slashes gives the longest matching prefix that ends at a path boundary, so "/ab" never matches "/a". A map entry whose page is null counts as a miss. I reject paths of 260 characters or more, and null paths, up front. I split `RegisterPage` into a deferred variant that skips initialization. `AddPage` takes the path explicitly and logs failures.

The stub `MakeHeartbeatDecision` goes away because the entry point now calls `StartHeartbeatTracking` instead. The header should state the lock-free read contract: the registry is filled before the loop starts and only read afterwards. Tests should pin down the boundary match, the 259/260 length cutoff, the null-entry skip, and a duplicate `AddPage` returning 1.